The demo tool, including its screenshot mode and its scripted flow, leans on the test-support code. It pulls in the fake serial port, frame delivery, fake clock, recording message box and scripted file prompt from the tests tree, and the board frame encoder from the tools/board tree. As a result the demo can't be built or shipped without test code. The demo should stand on its own. It should keep the same behaviour: no board on the line, version and serial frames fed in, messages and questions printed, the clock skipping start-up pauses.

Right now RunScreenshots builds its DemoFlow with a testing::FakeOpener so no board ever answers. It injects the firmware "1.03" and serial "A1B2C3" frames through testing::Deliver, using encoders from tools/board/board_frames.h. DemoFlow itself holds a ScriptMessageBox subclassed from testing::RecordingMessageBox that prints each message and question and answers No. It also holds a testing::ScriptedFilePrompt and a testing::FakeClock configured with system_time and sleep_naps. All of this ties the demo to tests/support.

I'll give the demo its own small platform header, demo_platform.h, with a SilentLineOpener, ScriptMessageBox, ScriptFilePrompt and ScriptClock. The Say alias probably moves there too, since the message box needs it. The message box implementation leaves the demo flow source. ScriptClock has to keep the behaviour the old options described: real system time, with the start-up sleeps skipped. The message box still has to say "message: ..." and "question: ... -> No" and default to No. The frame encoder comes from simulator/board_frames.h instead. I could copy the test helpers wholesale, but that would just move the coupling around.

For frame injection I won't keep a Deliver-style shortcut into the engine. The screenshot code gets a local Hand helper. It runs the encoded wire bytes through a fresh CParser via PumpBytes and calls engine.HandleFrame for each frame, the way the link worker would. That also exercises real framing. A fresh parser per call is fine because each buffer holds one complete frame.

To check it, a build of the demo target with tests/support excluded should link. The screenshots should still show firmware 1.03 and serial A1B2C3 in the status view.